Amounts on seven-segment displays in small screen copies are not read well. The thin gaps between segments survive only as grey, and the line-ink extraction loses them. All recognisers should share one way of turning a line into grey, dark-on-light ink, so that segment reading and image cleaning agree.

Today this file keeps its own `DarkInk`, which is declared in LeptonicaHandles.h. It converts the line to 8-bit with `pixConvertTo8` and thresholds at a fixed 128. It then counts the set pixels and inverts the result when more than half the line is set, on the belief that text covers less than its ground. The new segment-mark code needs the same steps in separate pieces: a grey, dark-on-light image it can enlarge before binarising, and a binarisation it can call again at the ink's own level. A fixed 128 cut cannot serve that.

So I am moving `DarkInk` next to the cleaning helpers in ImageCleaning, beside the new `GreyDarkOnLight` and `Binarised` it can probably be built from. I am taking its declaration out of LeptonicaHandles.h, which should only hold handle types. This file then includes ImageCleaning.h. Every other caller of `DarkInk` still needs checking to make sure it includes the new header. Tests should draw displays in several colour pairs, including light ink on a dark ground, and at small heights. They should check that light-on-dark text still comes out as set ink, and that one-pixel segment gaps stay open.